The timekeeping calculation ("apuração") for a run of employees works one employee at a time. It reads each one's period with its own statement, writes each one's rows with their own writes, and opens each one's result rows on its own. Large runs therefore cost many database round trips. Groups of employees should be read, written and opened together, with the same results per employee.

Today the class works through the run one employee at a time. LerPeriodo reads one employee's period through TLeitorPeriodo::Ler, which binds that employee's code, PIS and balance dates into a single statement. CalcularDias computes the days, and GravarPeriodo writes that employee's rows and totals. AbrirApuracao then loads one employee's rows of [d1, d2] into DM()->QApuracao. Each of these steps goes to the database per employee, so the round trips grow with the headcount.

The reader is gaining LerVarios, which takes the employees as a list of requests, binds them as column arrays and returns one period per employee in the order asked. So I'll replace LerPeriodo with LerPeriodos over a group of TFuncionarioApuracao pointers and keep CalcularDias per employee, since the day logic belongs to one person. GravarPeriodo becomes GravarPeriodos over the group's computed periods, which probably needs the per-row JSON building in the writer reworked, and the employee's code now has to travel with each period rather than as a separate argument. I'll add an AbrirApuracao that takes several employees and loads their rows in one statement. MostrarApuracao then shows one employee from that loaded set, so screens that step through employees don't query again. The single-employee AbrirApuracao stays. The callers of the old private steps still need a look. Tests should pin down that grouped results match per-employee results, that order follows the request, and that an empty group reads nothing.